The chart window shows a snapshot of the data taken when each series was added. If a user redefines an expression channel, its series, any expression series built on it and any block series (such as Average) stay on the old values. They are also saved that way. If the channel is deleted, its series linger. A value whose expression cannot be evaluated should count as no number: no point is drawn, "NAN" is written when saving, and it is skipped in block functions and in the automatic Y range. The automatic Y range should also leave a small margin around the data.

Today a chart series appears to hold a copy of the values it had when it was made, whether it comes from a channel, from an expression over channels, or from a block function such as Average over another series. Redefining an expression field (the user channel "user.d9" is evaluated again when BtnAddFunctionSeries is clicked) changes the channel but not those copies. The chart and "Save series" therefore disagree with the data. Deleting the channel from the time stream leaves its series in the chart and in cbSeries. The automatic Y axis also fits the data exactly, so with values from -3 to 8 the extreme points sit on the frame.

I want each series to remember where it came from: a channel, an expression, or a block function over another series with its block size. Drawing and saving should then get their values again from what the stream holds now. The chart could also subscribe to individual channel changes and patch copies, but every series kind would then need its own update path. Deriving from the source each time keeps one path for channel series, expression series and block series. When a series' channel no longer exists, the series, its combo entry and anything derived from it should go, and the rest should stay. In the test, "Ball.pos.y" survives the deletion of "user.d9" while the three dependent series vanish.

Failed evaluation is the other half. Today a division by zero or a square root of a negative value probably yields some arbitrary or stale value. I want it to be NaN end to end. For lines the graph should break at the NaN, not bridge across it. Dots and bars should simply omit the point. The saved text should print "NAN", so the series text writer has to handle non-finite values. Block functions should average only the finite values in each block, and a block with none becomes NaN. A series that is all NaN gives an all-NaN average. The automatic Y range should ignore NaN when finding the minimum and maximum. The margin I add is a twentieth of the span on each side, giving (-3 - 11/20, 8 + 11/20) in the existing axis test. I still need to check what happens when the span is zero or when no finite value exists at all, so the axis never receives NaN or an empty range.

Other code probably needs updating as well. The sink that adds series to the QCustomPlot must build the right graph type for NaN gaps. The save path must ask each series for its current values. The block function in the series functions module must skip NaN. Whatever the chart hears when a channel is deleted or re-evaluated should trigger a redraw and a refresh of the combo. I should look at how the main form tells the chart about channel changes before deciding where that hook lives.

The tests should pin down several things. After redefining d9 to Ball.pos.x, the values of series 1, 2 and 3 should equal the channel, twice the channel, and BlockFunction(Average, x, ballX, 100). The saved file should match the writer's text for those columns exactly. After the channel is deleted, only "Ball.pos.y" remains in Titles, ComboItems and the saved output, with no messages shown.

For NaN, the tests should compare the series tolerantly, treating NaN as equal to NaN. They should check the averages over blocks of 50, the axis limits with the margin, and that the row of the first NaN begins with "NAN, NAN, ". A pixel test with antialiasing off should show that pure red appears at x = 2 when the middle value is 1 but not when it is NaN, for lines, dots and bars alike.